The name-conversion and parsing code for 2200 file and element names leans on general scanning helpers for trimming and upper-casing. Their names don't say what they trim or which characters they fold, so every caller has to guess whether full-width characters or other whitespace are touched. I want these call sites to use text helpers whose names state exactly what they do: strip blanks, and upper-case ASCII only. The conversions must keep producing the same names. The file and element name code should change together with the other converters that use the same operations, so the codebase stays consistent.

Today the file and element name conversions, such as U2200FileName_to_PcName, PcName_to_U2200FileName, both PcName_to_U2200ElementName variants and month_string_edit, end with scan::trim or start with scan::upper. The same pair of calls appears in the DEFINE, task-type, procedure and MASM parsing code. Their intent is narrow. The trim strips the padding that remains after blanking a .TXT extension or swapping an asterisk or solidus. The upper-case call normalises input before it is compared with ASCII keywords or month abbreviations. The names scan::trim and scan::upper hide that narrowness.

I am moving these callers to text::trimBlanks and text::upperAscii, because the names now carry the contract. I am not renaming the scan functions in place. The scan namespace also holds column-oriented helpers, such as find_col, column, blank_first, contains and before_first, which stay where they are. Only the generic string transforms belong with text utilities. The swap has to be mechanical everywhere, so that scan::trim and scan::upper have no callers left and behaviour does not drift file by file. I still need a search to confirm that no other callers remain.

The edge cases depend on the ASCII-only upper-casing. In PcName_to_U2200ElementName, the full-width solidus is replaced after upper-casing, so it must come through that call unchanged. Likewise kFullWidthAsterisk must survive in names that pass through. month_string_edit compares against plain u"JAN" through u"DEC", so ASCII folding is sufficient there. For trimming, I need to check that trimBlanks removes what scan::trim removed for these inputs. The main case is the single space left behind by blank_txt_extension, and the space written over a trailing '=' in DEFINE_GET. If the old trim also removed tabs or full-width spaces, that difference has to be settled deliberately, not by accident.

Tests should pin down the following: round trips between PC and 2200 file names with a leading or trailing asterisk; element names with a .TXT extension, with a full-width solidus, and with lower-case input; the FTP variant's "_" type suffix, with and without a slash; month strings in mixed case; and names padded with leading or trailing blanks, which should come out trimmed.